Both emulated backends, the simulator's hardware objects and the device-IO backend, read an aggregate device's description dictionary with their own copies of the same code: the UID, the name, the main sub-device ("master", else the first entry of "subdevices"), and the UIDs in "taps". The copies are already drifting; one reads "private" and the other does not. Any fix to how a description is read has to be made twice and can easily land in only one. I want one shared reading of the description so both backends resolve the same dictionary the same way.

Right now each createAggregate has its own stringMember helper in an anonymous namespace. It walks the JSON inline: uid and name when they are strings, the main UID from "master", else from the first "subdevices" element if that element is an object, and the "taps" array entry by entry. A tap entry that is not an object, or has no string "uid", gives a null pointer. That pointer never matches a known tap, so the call fails with kBadObjectError. The simulator also reads a boolean "private" into isPrivate. The DeviceIO backend skips it. Two copies of the parsing plus two copies of the helper is what makes drift likely.

I'll move the parsing into a header-only model component, parseAggregateDescription, which returns a plain AggregateDescription value: uid and name as strings (empty when absent), isPrivate, an optional mainUid, and one optional UID per tap entry. I'm keeping the per-entry optional rather than dropping entries without a UID. Each backend still has to reject an unnamed tap, and collapsing those entries would quietly change the result from kBadObjectError to success. Returning owned strings instead of pointers into the JSON costs a few copies, but it means the result doesn't depend on the description's lifetime. The lookups stay in the backends, because they differ. The simulator resolves through ctx_.devices and traces failures. DeviceIO needs the main device to be a sink and checks a different tap field (tap.uuid against tap.description.uuid). So the shared part is only "what was asked for".

Edge cases I need to preserve. The parser's inner lambda checks is_object itself. That covers the old "front is an object" and "entry is an object" guards, so a non-object first sub-device still yields no main UID. A "master" of the wrong type counts as absent and falls back to the sub-devices, as before. An empty or missing "taps" leaves hasTap false. A non-boolean "private" is ignored. DeviceIO will now have isPrivate parsed but unused; that's harmless. Both createAggregate bodies switch to the parsed value, and both local stringMember helpers go away.

Tests should check several things against both backends:
- "master" wins over "subdevices".
- A non-string "master" falls back to the first sub-device's UID.
- A non-object first sub-device gives the bad-device error.
- A tap entry with no string "uid", or with an unknown one, gives kBadObjectError.
- A known tap sets hasTap.
- A wrongly typed "private" leaves isPrivate false.

A direct unit test of the parser on these inputs would also pin down the one-optional-per-tap-entry shape.